The Qt message box shows the text as it comes. Text holding "<", such as a path or a value, can be taken for markup and shown wrong. A long line with no blanks, like a save path, stretches the box or runs out of it. Messages should show literally and stay inside the box.

Today QtMessageBox passes ToQString(Request.Text) straight to QMessageBox. It leaves the text format at its default, so Qt may guess rich text when it sees a "<", and the shown text is then garbled. It also does no wrapping. A path like a save file name has no blanks to break at, so the box grows to its width. Forcing Qt::PlainText fixes the markup guess. I break lines myself rather than trust Qt's word wrap, because Qt cannot split a word that has no blanks. A shared WrapMessageText in the dialogs module keeps the rule testable without a GUI, and 80 characters seems a fair line width.

Width has to count UTF-8 characters, not bytes, and must never cut inside a character. The text's own newlines stay. Blanks must not start or end a line. A width of zero returns the text unchanged. The test should pin each of these down: short text unchanged, breaks at blanks, breaks kept, long paths split mid-word, runs of blanks, and umlauts counted as one character each.